Both the Corrie and Harrow project writers wrap every text value in a private helper that only exists to tell the shared INI settings class not to put "<<" ">>" markers around it. Each writer repeats the helper, and any new text key written the plain way by mistake comes out in a form those programs probably do not expect. I want text values in these project files written as they are, with no markers, through the ordinary string write call. The files' contents should stay the same, and the local workaround should go from each writer.

Right now the Corrie project file writer has a small helper, writeText, in its anonymous namespace. It only calls ini.writeString(section, key, value, false). Its comment says Corrie's texts are written as they are, without "<<" ">>" markers, so the false argument turns those markers off. Every plain text field goes through it. That includes the folder and graphics file entries in FILES, Report_File in the scan section, the report folder, prefix and fail code fields of each QC category, the Path_ and Name_ entries of the current files, and NAME, StartDate and DIR in PROJECT. List values go through writeStringList and writeFileList and never touched the helper.

The need comes from the shared string write. Its default is to add markers, which neither Corrie nor Harrow wants, so each writer carries its own copy of the same wrapper. The Harrow writer has a writeText with the same body, taking an IniSettings, next to its writeReal. This is fragile: a new text key that calls writeString directly would quietly get markers. The fix is to make plain, unmarked text the normal behaviour of the shared string write. Whether that means flipping the default of the markers argument or dropping it needs a look where writeString is declared. With that done, the wrappers have no reason to exist, and each writer can call ini.writeString(section, key, value) directly.

I could keep writeText and simply update it. But it would then be a one-line forward with a misleading comment, and it would still need copying into every new writer. A default that already matches what the project files want is the simpler rule. The Harrow file keeps its writeReal, since the three-decimal rule is still real there. Its comment needs narrowing to say only that Harrow reads its reals with three decimals, except those of the tide section, because it no longer speaks for texts.

This is only safe if nothing still depends on the old default. I need to check every remaining caller of writeString in the project. Any place that really wants the markers must now ask for them explicitly, or its output changes silently. The CorrieProjectFileIniSettings wrapper the Corrie writer uses also needs a look, in case it overrides or forwards writeString with its own default. The reading side should be checked too. If it strips markers when they are present, it should still accept plain text, which is what these files already contained.

For edge cases, the output should be byte-for-byte what the helper produced before. That matters most for empty strings such as an unset Report_File or Graphics_File, for folder paths with spaces or backslashes, and for the indexed Path_ and Name_ keys. A value that itself begins with "<<" is worth a thought. It was written verbatim before and should stay verbatim, as long as the default write adds no escaping.

A test should write a Corrie project with known texts and check that lines such as NAME, DIR, S_Folder, a QC category's Report_Prefix and Path_0 appear with the bare value and no markers. It should do the same for a Harrow project's Projectfolder and project_title. A round trip through the matching reader should give back identical strings, including empty ones. Alongside, the new-project defaults, which now start from a reset record, should still leave all of these folders empty, so a freshly written project has empty text entries rather than stale ones.